When a model loads, one texture picture is often requested under several suffixes. Today every suffix decodes the file again and uploads its own GL texture, so load time and texture memory grow with the suffix count. The goal is that each picture is decoded once and identical variants share a single texture.

Right now TTextureList::Add calls LoadTextureBitmap for every (file, suffix) pair and uploads a separate texture each time, even when the pixels end up identical. I want a loading window that the OBJ loader opens around LoadTextures with a scope guard. Inside it, decoded images are cached by MediaPath(fileName) in a std::map, and the cache is cleared on EndLoading and on Clear. QImage is implicitly shared, so a cached copy handed to DrawFunc detaches only if the callback writes to it. I don't cache images permanently because that would keep decoded pixels in memory after the load.

For sharing textures I key on a hash of the final RGBA bytes, taken after DrawFunc runs. That way a tinted variant gets its own texture. A match also needs the same width and height, the same current context, and the same LoadedFileName compared case-insensitively, so a different file with equal pixels stays separate. The item therefore needs a shared-ownership texture handle, and the existing test has to expect the id to survive Delete until Clear. A new test should cover a plain variant sharing, a tinted variant not sharing, and a second file not sharing.